The TMCM preconfiguration test checks that a drive which follows the disable command does not make the wait run its full second, and it does this with a wall-clock bound under 1000 ms. On a slow or loaded machine this fails even when the code is right. The test should prove the early end of the wait some way that does not depend on how fast the machine is.

Today the second half of the test sets the drive to follow commands again, with status word 0x0027. It takes steady_clock before writePreconfiguredObjDictEntries and expects the elapsed time to stay below 1000 ms. The earlier half already shows the wait lasting at least a second when the drive ignores commands. A wait that ends on its first look at the status word is fast on any machine, but a preempted test thread can still push the timing past the bound. The property itself holds; only the way it is checked is fragile. The other test files are moving the same way: they wait generously and assert on counts, intervals or lower bounds instead of short wall-clock limits.

The wire double already records SDO accesses, so I count them instead. I mark the wire before the call, let it settle, then walk the accesses. The counter resets on each 0x6040 control-word download and counts 0x6041 status-word uploads after it. It stops at the first 0x6083 download, where the entries themselves start. The disable command does its own check, and the wait takes one look, so I expect exactly 2 reads. A wait that ran out its second would poll every 10 ms and give far more. I keep the "321" check and the check that the drive is disabled first.